The print preview panel opened from the main window offers a guide-lines choice, but picking an option there is not remembered. The choice should be saved to the same settings record that the to-do list's print preview reads, so both previews show consistent guide-line behaviour across sessions.

In the main-window test, the print preview (SSPanel80) already opens and its print command produces a print job. The guide-lines radio buttons, however, probably only change what is on screen and never write anything back to the settings file. The to-do list's preview keeps its options in GColor3.Fil, so the two previews drift apart. I want selecting a guide-lines option to write its index into that shared record. That is better than giving this panel its own storage, since one record keeps the two previews in step. I also need a way to reach each radio button from the test, something like guideLinesOption(index) returning the QRadioButton.

The test should click option 1 and then read GColor3.Fil through env->readFile. It should check that record 10 holds "1". That pins both the field position and the value, and confirms the write happens on click rather than only when the panel closes. Record 10 has to be the field the to-do preview actually reads, and I still need to confirm that. I also have to make sure writing it does not clobber the other records in the file.